A customer that only has orders, and no invoices yet, is treated as unused. That means it can be deleted, and its code can be changed, while orders still refer to it by that code. Those orders are left pointing at a customer that no longer exists. A customer named by any order or any invoice should count as in use. It should then be refused both deletion and a code change.

Right now the customer store checks use with hasInvoices. That only looks for the code in InvoiceList.ILST_CUST_Code. It feeds isInUse and removeKeyed, so orders in the Orders table, which name the customer through ORD_CUST_Code, don't count. Update calls saveKeyed without any in-use predicate. That means renaming CUST_ID is never blocked, even when invoices reference the old code. I'll widen the predicate so it checks both Orders and InvoiceList. I'll rename it inUse, because it no longer means only invoices. Then I'll pass it to saveKeyed in update as well, the same way CostGroupStore now does. That seems better than repeating the manual parse-and-compare of the new code in every store. The article store needs the same treatment for ORD_Article_Code.

Edge cases. Editing other fields of a customer whose code stays the same has to keep working while orders exist. I expect saveKeyed to consult the predicate only when the key changes, but I still need to check that. A non-numeric code should still give false from isInUse. Tests should cover these: a customer with only orders can't be removed or re-coded; a customer with only invoices is also refused; and an unused customer can be changed freely.